Hosts written beyond ASCII, such as full-width "localhost" or "127。0。0。1", are judged not loopback even though curl connects to this machine for them. User-info credentials are also decoded differently from how curl sends them, and are registered for redaction for everyone. Loopback should follow the name curl actually connects to, and user-info redaction should match the sent token and last only for the call.

Today `loopback_of` and `insecure_target` lowercase the raw host and pass it to `is_loopback_host`. Curl runs a non-ASCII name through its IDN mapping first, so the secure-or-loopback rule and the proxy bypass can disagree with where the request really goes. I don't want my own IDNA normalisation that could drift from curl's. When the host has any byte at or above 0x80, I ask the URL handle for the `CURLU_PUNYCODE` form and test that. If mapping fails, it is not loopback, and curl refuses the URL anyway.

`user_info_of` uses `CURLU_URLDECODE`, which refuses control bytes that curl still sends, so I percent-decode the raw parts myself. A part holding NUL is dropped because curl refuses it. Since a service can name user-info, only the Basic token is registered, and only for the running call.

The header comments on `send` and `is_secure_or_loopback` need updating to match. Tests should check that wide loopback names, including a redirect target, bypass the proxy. They need a UTF-8 ctype locale and should skip without one.